The option checker refuses bad values with ready-made English sentences such as "PermitRootLogin: must be one of yes, no, …". A client that wants to translate these messages, or act on a particular kind of refusal, can only match on the text. Every refusal should instead carry a stable reason and the pieces that go into it: the keyword, the offending value, the limits. A client can then phrase the message itself, and tests can check the reason directly. Separately, clearing a keyword with an empty list should be marked as a removal, so callers can tell it apart from setting a value.

Today checkValue and its helpers report failure through a QString. The local refuse lambda prefixes the keyword to a reason and joins them with a colon. textValue and listValue write their own sentences. Callers then pass those back through refuse(*error), which prefixes the keyword. tokenRefusal returns a sentence too. Everything above this layer therefore gets finished prose. Configuration::edit and findOptions also report failure through a QString today. So the checker is not the only place producing free text, and it feeds edit directly.

I am switching the error out-parameter to Refusal * and giving each distinct reason its own Code. The values that went into the old sentence become string arguments, not interpolated text. The keyword is always argument zero; refuse now takes a Code plus optional extra arguments and prepends the keyword itself. That keeps one rule a client can rely on when it builds the message. textValue and listValue do not know the keyword today, so they take it as a new first parameter and fill in the whole refusal. Their callers stop wrapping and simply return false; wrapping again would put the keyword in twice. tokenRefusal builds a Refusal with the keyword first. The Path and KeyFilePatterns branches assign it directly rather than going through refuse, for the same reason. I could have kept strings and added a code on the side, but the two would drift apart. Translation needs the parts, not a finished phrase.

Some sentences chose their wording by branch: interval versus number, the three penalty argument types, accumulating versus single port, needs-version versus removed-after. These become separate codes rather than one code with a wording flag, so each has fixed arguments. Numbers such as min, max, MaxPorts and the triple count turn into strings with QString::number. Truncations like left(40) and left(80) stay the same, so a client never receives an unbounded value. The empty Port case keeps its reason as NotPort with an empty value argument, matching the old message that quoted "".

Separately, an empty string list clears a keyword, but checkValue returned success with an empty CheckedValue. For Subsystem, edit could not distinguish that from a real enable/disable, and would run setSftpSubsystem with enable false. I set checked->remove there so edit can drop every Subsystem line outside blocks instead. The edit side of that already expects the field, so CheckedValue needs the flag, defaulting false. I need to confirm that holds for every other construction site.

Other code has to follow. Refusal needs the Code enumerators used here. The declaration of checkValue changes. Any caller still passing QString * must move, and I should look for them beyond Configuration::edit. Something also has to map codes to text wherever a human reads the reply, probably through Refusal::text(), so existing messages do not disappear.

Tests should pin down several things. Each representative bad value yields the expected code, with the keyword as the first argument and the bad value after it. A textValue failure reached through checkValue carries the keyword exactly once. The token refusal carries the "%"-prefixed letter list. An empty list sets remove, and for Subsystem that clears all its top-level lines rather than only toggling sftp.